The attachments list squeezes its columns into the width of the list, and its column widths are not shown to follow what the rows hold. A long file path crowds the other columns, nothing promises that its file name stays readable or that the whole path can still be seen, and nothing checks that the user can drag any column wider. I want the columns fitted to what the list shows. A long path should give way by losing its middle and show whole in its tooltip, the type should stay whole, and every column should be draggable, with the last filling the rest and no horizontal scroll bar.

Today the test for the attachments window only sums the widths of the three columns and checks that the total is at most the viewport width, plus a floor on the type column. A list whose columns are cramped to fit would pass that, and so would a path column that is too narrow to read or a header that cannot be dragged. The main window's people lists are moving from fixed designed widths to columns fitted to their contents, elided in the middle and freely resizable. The attachments list should get the same behaviour, so the test here has to describe it.

The interesting case is a path longer than the list can hold. I build one from two 60-character directory names ending in letter.pdf and add it beside a short a.bin. The path column must then be capped: I read the cap from MaxFittedColumnWidth on the list and expect the column to be no wider than that. It must also stay wider than the pixel advance of "letter.pdf", so the fitting never shrinks the column to nothing. The text elide mode has to be Qt::ElideMiddle, so the file name at the end survives. The second row's tooltip on column 0 has to carry the full path, so nothing is lost. The type column must still be at least as wide as "application/octet-stream".

Instead of summing section widths, I compare the header's length with the viewport width for exact equality. A stretched last section fills the leftover room, so the header should neither fall short, leaving an empty strip, nor overflow and bring up a horizontal scroll bar. I also check that every section's resize mode is QHeaderView::Interactive and that stretchLastSection is on. That pins down that the user can drag any column, and it matches what the main window's lists now check.

Fitting probably happens once the window is shown and its rows are loaded. So I measure inside the zero-delay timer, after processing events, and record the widths, the bound, the header length and the viewport width there, before clicking DoneBut. The focus check on the path edit stays as it was. The test's name changes to say that the columns fit their contents, and the new header include is needed for QHeaderView.